The macro commands that manage the console, its windows and its system tab only check their count and window before stopping unregistered. So does SaveZbw, which writes the data file. They should actually be played. SaveZbw should ask for its file name, and then ask for its password in the password dialog rather than through a "???" question. The dispatch test must reflect this.

The dispatch test with nothing open walks every row. Today every row that passes its count and window checks ends with "マクロ[???]は登録されていません", and the test asserts that the asker was never asked anything. Once SaveZbw gets a player (PlaySaveZbw), that stops being true. SaveZbw's target is Target::None, so it needs no window and goes on to its "???" field. It asks "[ＺＢＱに書出し]: ZBQファイル名を入力して下さい。" and gets a cancelled answer, and the player stops with a message containing "ファイル名が指定されていません".

The console players target Target::Console or a console page. With nothing open they still stop at kNoWindow, so only SaveZbw needs a special branch. Keying that branch on the row name is simpler than inventing a general flag for this one row. The password is no longer a table question, so exactly one question should be recorded. The test should assert that the size is 1 before indexing, and then pin down the exact file-name prompt text.